On the room board, a booking that begins before the first visible day or ends after the last visible day has its bar drawn past the day grid. In particular it can run under the row names. Such bars should be cut to the visible days. Separately, the day-step buttons in the board header should keep their natural size and not stretch with the header.

Today daysRect computes a and b as day offsets from board_.firstDay() to the start day and to the exclusive end day. It rejects a range only when it lies wholly outside the view or is empty or inverted. For a partly visible range it passes the raw offsets to dayLeft. A negative a, or a b beyond visibleDays(), then gives an x position outside the grid. In left-to-right mode a negative a reaches back over the name column. In right-to-left mode the same thing happens through dayLeft(a), which sets the right edge.

My fix clamps a to at least 0 and b to at most visibleDays() before computing the edges. Once both are clamped, the single test b <= a covers every empty case the old three-part test covered: ranges wholly before the view, ranges wholly after it, and empty or inverted ranges. I would rather clamp here than clip in the painter, because every caller that uses this rect for hit testing also wants the visible part only. A test should pin down three cases. A booking straddling firstDay should start exactly at dayLeft(0). One running past the end should stop at the last visible day. One wholly outside should return an empty rect. Both directions should be checked.

For the header, the buttons made in step get a Fixed size policy so the layout cannot grow them.